The loose string-based settings helpers (getSetting, saveSetting and their Boolean and number variants) are being retired, and the recent-files tests still go through them. These tests should read and write the stored recent-file list directly through the settings store, so they keep building and keep checking the same behaviour.

The recent-files test has two helpers. storedKeys reads keys 1 to 9 of "Recent File List", using the Missing sentinel as the default. storeKeys writes back every value that is not Missing. One test case also writes "/z" under key "1" from outside and expects RecentFiles::entry(0) to return it. All of this calls Settings::getSetting and Settings::saveSetting, which are going away along with their store-level test. So I am moving these calls onto the process-wide SettingsStore's read and write, which take the same section, key and default or value arguments.

The meaning has to stay exactly the same. Missing must still come back for keys that are absent, and storeKeys must still skip them so that absent keys stay absent. write now reports failure through a bool and an optional reason. These helpers can ignore that, as before, but perhaps a QVERIFY on the writes is worth adding. The outside write in the test still pins down that RecentFiles picks up a change made by another writer, not a cached list.